The batch command tests each hand-roll the same scaffolding. They build scratch directories under the system temp path from the process id, clean them up in teardown, write TIFF fixtures through raw libtiff calls, and read files back with local slurp helpers. The genepix command, TIFF pages and fuzz-seed code repeat the same pattern. It is verbose and easy to get wrong, since a failed assertion inside a half-written TIFF leaves the handle open and a directory can leak. The tests should use one shared way to make temporary directories, write test TIFFs and read file contents, with no change to what they check.

Right now BatchCommandsTest::SetUpTestSuite allocates a raw fs::path* named dir_ with new. It points at temp_directory_path() joined with "orvane_batch_test_" and the pid. It writes the demo slide there, and TearDownTestSuite calls remove_all and then delete. The static pointer also needs an out-of-class definition set to nullptr. writeGrey opens a TIFF with TIFFOpen, sets the width, length, bits, samples, photometric and planar tags one by one, writes zero scanlines and closes the file. A file-local readAll slurps a file into a string for the export comparison. The genepix command test, the TIFF pages test and the fuzz-seed generator each carry their own copy of these three pieces.

The shared test support headers give me a TempDir that owns a uniquely named directory and removes it when destroyed. They also give a TiffSpec with writeTiff and writeTiffPages, plus a readFile helper. So here I can hold the directory in a static inline std::unique_ptr<testing_support::TempDir>. SetUpTestSuite builds it with the "orvane_batch_test" prefix, and TearDownTestSuite just calls reset(). That removes both the out-of-class definition and the manual remove_all/delete. file(name) forwards to dir_->file(name). Where a path is needed, as in the writeGrey calls and options.outDir, I use dir_->path(). I keep the unique_ptr rather than a plain static TempDir because the directory should exist only between suite setup and teardown, not for the whole life of the static. A plain static would be created before main and destroyed after gtest finishes.

writeGrey becomes a TiffSpec with width, height and bitsPerSample filled in. Its samples are filled with width times height zeros, computed as std::size_t so the product cannot overflow in 32 bits. ASSERT_TRUE guards writeTiff's result. I rely on TiffSpec's defaults to match the old single-sample, min-is-black, contiguous file. That needs a look in tiff_writer.h, because the refusal messages depend on the 8-bit file and the small 16-bit file being read the way they were before. For the 8-bit case the old code wrote width * bits / 8 bytes per line. I probably need to confirm that samples at 8 bits are stored as one byte each.

readAll goes away in favour of testing_support::readFile, so the export comparison reads core.tif and batch.tif through the shared helper. That comparison is byte-for-byte, so readFile must open in binary mode, as readAll did. With libtiff no longer called directly, the tiffio.h include goes. `<memory>` comes in for unique_ptr. `<unistd.h>`, `<fstream>` and `<sstream>` may now be unused, and I'll check that before deciding whether they stay. setTiffMessageSink({}) stays as it is.

In the other files, the genepix test's multi-page scan becomes two specs passed to writeTiffPages. Its per-test directory becomes a TempDir member, and the old test-name suffix is dropped, so TempDir must make names unique by itself. In the fuzz seeds, the local TiffSpec struct is renamed SeedTiff so it doesn't clash with the shared type. Its makeTiff maps fields onto the shared spec, so the seed bytes come from the test TIFF writer. The TIFF pages test describes its pixels through a sample callback.

No new assertions are needed. The existing ones have to keep passing unchanged: the info output, the exact stderr messages for the 8-bit and small files, and byte-identical exports. A useful extra check is that the temp directory is gone after the suite's teardown, which I can confirm by hand.